The command entry points repeat the same two lines whenever they call something that returns an Expected: bind the result, then return fail(x.error()) if it is empty. After that they reach into the value with -> and * everywhere. In the doctor command's run this adds noise, and it is easy to slip on, because flags is used through pointer syntax a dozen lines further down. I want these call sites to unwrap the result in one step and work with a plain value. Behaviour and error codes must stay exactly the same.

Today run in this file calls parseFlags(args) and keeps the Expected. It returns fail(flags.error()) on failure and then reads flags->configPath, flags->json and flags->strict, and passes *flags to checkPaths. The logic is correct. The cost is that every later use has to dereference, and the error line is boilerplate that appears, probably in near-identical form, in the other command files too.

The project already has VYX_TRY for Status. I will use its companion VYX_TRY_ASSIGN, which declares the variable from the unwrapped value and returns the error otherwise. It needs a look that the macro forwards the error unchanged, the way fail(x.error()) does now, so callers see no difference. I considered writing a local helper or leaving the explicit checks. The macro form matches the existing VYX_TRY style and removes the dereferences. With auto, flags becomes a value: it is moved out of the Expected rather than copied, if the macro is written that way. All later uses switch to . access, and checkPaths takes flags directly.

The config::parseFile branch here stays as an if/else. Its error is turned into a diagnoseConfig record and is not returned, so the macro does not fit there. The same rewrite applies to the readiness, discover, explore, files and trace call sites. A test should confirm that a bad flag still fails with the same error, and that --json and strict exit behaviour are unchanged.